The radio link tests refer to languages by bare numbers, so `MsgWriteConfirm.str(1)` stands for English and `LangIdx = 2` for Chinese. Completion callbacks also pass the finished operation as a plain int compared against constants. Someone reading the tests has to remember which number means which language or operation, and nothing stops a wrong value from being passed in. The tests should name the language and the operation directly, so their expectations can be read at a glance and mix-ups show up at compile time.

Right now, every place a test builds an expected prompt string calls a text entry's `str` with a literal 1 for English. The Chinese case in the write tests sets `cx.doc.LangIdx = 2` and calls `str(2)`. The completion hook `onCompleted` takes an `int` and is checked against `kOpRead` and `kOpWrite`. The progress window even logs itself as "window 2". Nothing in the types connects these integers to their meaning, so a `str(2)` where `str(1)` was intended would compile and only fail at runtime, or not at all if the strings happen to match.

My plan is to give languages named values, `kEnglish` and `kChinese`, that `str`, `LangIdx` and helpers like `WriteStoppedMessage` accept, and to turn the operation into a scoped `LinkOperation` enum with `Read` and `Write`. I'd rather not just add comments beside the numbers, because the callback and `std::vector<int>` would still take any integer. An enum class makes a stray int a compile error. The event text written by the host should then read "window write" rather than a number, so the host helper that formats that event needs updating along with the test expectation.

In this batch test file the change is mechanical. Each `MsgWriteConfirm.str(1)` and `MsgWriteDone.str(1)` becomes `str(kEnglish)`, and the expected prompt sequences stay exactly as they are. I still need to check every other caller of `str` and `LangIdx`, including the main window tests and the `WriteStoppedMessage` call sites, and confirm that `kEnglish` resolves to the same index as before, so the rendered strings don't change.